Header-name checks and case folding in the client follow the process's C locale. Under a non-"C" locale, a byte above 0x7F may pass as a token character or be case-folded. Header names are ASCII tokens, so these checks should behave the same everywhere and agree with each other.

Right now isTokenChar accepts a character when std::isalnum says it is alphanumeric or it is one of the RFC 9110 symbols. lower folds each byte with std::tolower. Both answers depend on the global locale the application installs. With a single-byte locale such as Latin-1, a byte like 0xC9 can count as alphanumeric and can be lowered, so a name that is not a valid token gets through and is compared in an altered form. The same locale dependence sits in HttpResponse::header's private equalsIgnoringCase. The content-length check does its own hand-written ASCII folding instead.

I want one small set of ASCII-only helpers in a shared client header: isAsciiAlnum, asciiLower and equalsIgnoringCase. This file uses the first two, and the response lookup and isContentLength move onto the shared comparison. That keeps the three places from drifting apart again, and it lets <cctype> go from this file. Tests should install a non-"C" locale where possible. Under it, a name containing a byte above 0x7F must still be rejected, and lower must leave such bytes unchanged. A mixed-case "Content-Length" must still match case-insensitively.